When a melodic preset is played through the chorus insert, its level is made up as if the chorus came back at the channel send's player return. Each zone's own chorus is also added on top without any cap. Chorused guitars and pads end up about 1.7 dB louder than on a player, and hard-panned pairs clip where a player's do not. The insert case should be made up at the return a player gives a preset's own send. The total make-up, a zone's own chorus included, should stay within the chorused limit.

Today `melodyEffects` always hands `melodyMakeUpDecibels` the player's channel chorus return, `kPlayerChorusReturn`. When `melodyPatch` finds the preset uses the chorus insert, it only swaps in `kMostChorusedMakeUpDecibels` as the limit. `chorusZones` then adds each zone's chorus-above-channel decibels with no bound, and `mostChorus` feeds straight into `makeUp`. So the limit caps the shared make-up but not what the zones add on top of it. That is how a chorused pad gets past the 10 dB the constant promises.

I'll thread a chorus return through both functions as a defaulted parameter, `melodyEffects` and `melodyMakeUpDecibels`, so the non-insert paths keep today's numbers. In the insert branch I'll pass `kPlayerSoundChorusReturn`. I'll then rerun `chorusZones` with a per-zone cap of whatever headroom is left: `kMostChorusedMakeUpDecibels` minus `effects.makeUpDecibels`. Because `chorusZones` now runs a second time on the same melody, it has to clear `zoneChorus` before pushing new entries. Silent zones still count as 0.

The tests need their expected levels updated. For example, a full send now wants 15.2 dB instead of 17.1, and still stops at the limit. The layered cases also move with the lower return, and the quiet-sample raise moves because the second layer's chorus is now capped.